When several fields are requested from an extract batch, each field is extracted separately for every matched row. That repeats the same work (rule lookup, section, cutting the name) once per field, although the fields of one record share their cuts. Multi-field extraction should cost about the same as one pass per row, with identical output.

Right now ExtractBatch answers each field lazily. text() calls decided_section against the verdict or extract_text against names_.view(i) and the verdict for the field it is given, and rule() calls decided_rule against names_.view(i) and the verdict, each time. With N fields asked for, every named row gets walked N times. There is already an extract_fields that fills an ExtractedFields record with all texts and the rule in one go. So when fields.count() > 1, I'll record many_fields_ in the constructor. At the end of match(), once rows have been demoted to kBare, I'll run extract_fields for every kNamed row into a per-row every_field_ vector. Then text() and rule() read from that vector. The single-field path stays lazy, because doing a full pass there would cost more than it saves.

every_field_ only grows and is kept from block to block. That works because each matched row's entry is overwritten whole. Rows that are not kNamed are never read from it, since text() and rule() return early for them. The verdict passed in has to follow verdicts_, with Verdict{} when none is needed. Tests should check that multi-field and single-field output are the same, including bare rows, the rule, and sections, and also a smaller block after a larger one.